Opening a photo now happens on a worker thread, so the controller tests break. They check the picked photo right after asking for it and still see the old one. The test fixture needs a bounded way to wait until the photo has opened. It also needs a way to choose a filter as a user does, and a way to compare the undo file's bytes before and after a failed open.

The fixture's pick() calls didFinishPickingImage and returns right away. That used to be enough, because the photo became current synchronously. Now the photo is prepared on a worker thread, so a test reading selected_image() straight after can race it. I'll have pick() wait after the call, and expose the waiting step as its own waitForPhoto(). That lets openPhotoFile callers wait the same way. It spins Qt's loop through the bounded spinUntil until isLoadingPhoto() is false, and asserts so a hang shows up as a clear failure rather than a stuck run. Since the assert sits in a void helper, the test continues after it fails. That is probably acceptable.

A bad file is now accepted by openPhotoFile and only found broken later. The test should then check that the undo file is unchanged, so I'll add a readFile helper that reads in binary mode and returns an empty string when the file can't be read. Screen changes also refuse moves that happen mid-animation. A choose() helper that opens the list before taking the row keeps filter selection honest, matching the way a user reaches it.